The test that checks unknown and out-of-range input codes are ignored also feeds a mouse press with a negative button number. No real event carries such a button, and it probably no longer fits the test's typed event helper. The test should cover only out-of-range codes that events can actually deliver, so it builds and keeps guarding the real edge cases.

In UnknownAndOutOfRangeCodesAreIgnored the test currently feeds four events: a key press with sf::Keyboard::Unknown, one cast to sf::Keyboard::KeyCount, a mouse press with sf::Mouse::ButtonCount, and a mouse press with -3. It then asks IsKeyPressed and IsKeyDown about -1, KeyCount and 100000 and expects false. The -3 case is the odd one. A mouse button event holds a value of the sf::Mouse::Button enum, so a negative button is not something SFML hands to the manager. If ButtonEvent takes the enum type, a bare -3 probably does not compile. Forcing it through a static_cast would give an enum value outside its range, which is undefined for an enum with no fixed underlying type. Either way it tests nothing real.

I drop that one feed. I am not replacing it with a cast, because that would keep the dubious value. The ButtonCount press still covers the upper bound for buttons, and the key queries with -1 still cover negative lookups. I still need to check whether any button query in the test relies on the negative feed. The test should still pin down that a ButtonCount press is ignored without crashing and leaves no key state set.